The preset browser finds what it lists again by its displayed name each time it acts. Two folders or two preset files can show under the same decoded name, and other programs can change the folders while a dialog is open. So Delete, Rename, Move, Copy, Browse, Save and Overwrite can act on a different entry from the one the user picked. Saving a changed preset also keeps the editor's trailing "*" in the name. Every action should apply to the exact folder or file the user chose, and Save should write over the preset that was loaded.

Right now `refreshLists` fills `categories` from `VkJucePresetFile::getPresetCategories`, which gives decoded names. It then finds the preset files again by that name. `selectedCategoryName` returns the decoded name, and the dialog stores `targetCategory` and `targetPreset` as strings. Every operation (`copyPreset`, `renamePreset`, `movePreset`, `deletePreset`, `deletePresetCategory`, `browsePresetCategory`) gets names and has to search the store for a matching entry. Save works the same way: it builds a `VkJucePresetFile` from the category name and the program name. Decoding is not one-to-one with names on disk, so two entries can show the same name. The lookup then picks whichever one the store finds first, which may not be the one the user chose. The current-program info is decoded before each comparison, and that has the same weakness.

I'll keep the listed files themselves. `Lists` gets `categoryFolders` from `getPresetCategoryFolders` and `categoryKeys`, which hold each folder's name on disk, or `kInstalledCategory` for the first entry because it may have no folder. The displayed `categories` are derived from those. Presets come from `listedEntries` on the chosen folder. A small `hasCategory` replaces the repeated bounds checks. The selection follows its folder's key, and if that folder is gone it falls back to 0. The current program's category is now stored as the folder key, so `browserOpened` and `drawEntry` compare keys without decoding. I'd rather do this than just make name lookup smarter: any search by name can still land on another entry, and only the `juce::File` that was listed identifies the thing that was shown.

The dialog now stores `targetFile` and `targetName` when "..." is pressed, and the operations take files. For Browse on a preset I open its parent folder. The operations themselves have to check that the entry is still listed where it was, so one that has vanished is refused instead of replaced. That needs matching changes in the operations code and its header. Rename to "Installed" stays refused at the browser. New Folder and Move still take typed names, so those keep a name-based path in the store.

Save needs more care. I add `currentFile`, which is set when a preset loads or saves successfully. `saveTarget` returns that file only while it is still in the selected folder, still exists, and still decodes to the name being saved. Otherwise it asks the store for the file for that name. `nameToSave` removes a trailing "*" only when the rest equals the current program's stored name, because that "*" is probably the editor's changed marker. A name the user typed ending in "*" is kept as typed. The overwrite confirmation must write the file it asked about, so I hold it in `overwriteTarget` instead of recomputing it. Both targets are cleared when the mode goes back to lists.

I also need to look at `setCurrentProgramInfo`/`getCurrentProgramInfo` and other callers, and check that the current preset is recorded as the on-disk folder name plus the listed preset name, so the highlight and `browserOpened` still match.

Tests should call operations with the file a listing shows, through a helper that resolves a category and name through the listed folders, and check that numbered naming still never overwrites. I'd add tests that cover the following:
- Two presets decoding to one name: each is acted on separately.
- Saving with "*" writes over the loaded file.
- A typed trailing "*" is kept.
- An entry removed while its dialog is open is refused.
- The selection stays on a category after a folder is added before it in the sort order.